When the web engine pops up a desktop dialog during a web view test, the page stalls until someone answers it. The wait then runs its full patience, the engine process is left holding on, and the failure reads as a plain timeout. Tests should fail quickly, say a window was shown, and still clean up.

This file already has shownWindows(), which lists the windows on the X display. The fixture can use it to notice a window the engine showed. Noticing is not enough, though. Such a dialog holds the page's process until someone answers it, so TearDown must dismiss it, or the engine will not end the way it does after any other test. I'll add closeWindows, which opens its own display connection. For each id it sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is the same request a user's close button makes, and the app then closes the window itself.

Destroying or killing the window is the other route. I think that is the wrong choice because it bypasses the app's own response to the dialog. If XOpenDisplay fails, the function just returns, which matches how shownWindows probably handles the same case. A test should pin down that a page raising a dialog fails with the "window was shown" message and that no engine process is left afterwards.